Policy values that the settings code does not recognise or cannot use are only visible one program at a time, through that program's resolved policy. Administrators need one list of every ignored value, in the family's policy key and in each program's policy key, with each listed once, so that misconfigured policy can be found and fixed.

Today ReadPolicy reads the family's policy key and one program's key, then merges them through ResolvePolicy. The resulting Policy::ignored names the values that were dropped. Calling that for every program would report the family's ignored values again for each program. So I resolve the family key once against an empty PolicyKeyValues. Then I open kPolicyKey under HKEY_LOCAL_MACHINE in the 64-bit view and enumerate its subkeys with RegEnumKeyExA. Each program's key is resolved against an empty family, so only its own ignored values come back.

If the key cannot be opened, I return just the family's list. I probably need to check that an absent key reads as empty. A subkey name that overflows the 256-byte buffer gives ERROR_MORE_DATA, and I skip it. Any other status ends the loop. The function must not throw. The header needs <vector>. A test should put a bad value in the family key and one in each of two program keys, then check that each name appears exactly once.